Tests that check the loading overlay while a request is still out are flaky. The fake community peer may answer before the test looks at the screen, so the HUD count check races the reply. Tests need a way to keep the next reply of a given act pending, get its normal answer, and then let it go on demand.

Today the fake peer offers script and scriptOnce to change what an act replies. It also has release and waitForHeld for replies that are already held. Nothing lets a test keep the real handler's answer and only delay it. So tests like the home, live and forum-list reload cases assert that one ProgressHud is visible right after the page opens or a tap, and that check races the reply. If I scripted a held reply instead, I would replace the handler's real data, which the later assertions depend on.

I'll keep a per-act counter of pending holds, guarded by mutex_. dispatch decrements the counter and marks the reply as held. The existing lookup moves into a separate answer function, and its result gets `hold` OR'd in, so a scripted reply that already holds stays held. Because it is a counter, repeated holdNext calls hold that many successive requests. The key is the act, or the path when there is no act, the same key dispatch already uses. The tests should call holdNext, then waitForHeld(1), run the loop until idle, check the HUD, release, drain, and check that the HUD is gone.